Opening the profile route only shows a placeholder, so members cannot see their own account or academic details and cannot sign out from there. The route should show a real profile page. It should list the username, the institution and the literature manager, then the academic profile with the fields that fit the member's role. Blank fields should be left out and birth dates shown in Indonesian.

Right now the route table maps the profile route to a placeholder, and nothing turns an AuthProfile into something a page can show. I want a profile controller, registered lazily in the service registry and exposed through AppControllers like the index controller, backing a ProfilePage. The page also needs to sign out and then land back on the library-code screen. I am keeping the label/value row building as a static function that takes an AuthProfile. That way the unit tests can pin the rules without a network, preferences or router, which a QML-driven check would need.

The rules the test should fix are these. An email that is only whitespace and a null phone number produce no row. When there is no profil object, the rows are just the username, the institution from perpustakaan.namaPerguruanTinggi and the library name. A Dosen gets NIP, and no student status even if the reply carries one. A Mahasiswa gets NIM and Status Mahasiswa. An ISO birth date such as 2001-05-17 renders as "17 Mei 2001", while a placeholder "-" passes through unchanged. The order of the rows matters, so I compare whole string lists. Separately, help messages can greet the member by name once a profile exists, and they read it without forcing the controller to be created.